Two low-memory tests each carry their own copy of the same check. It tests whether the log holds only the pool's "cannot grow" errors followed by the expected out-of-memory line, and otherwise reports everything logged. Keep that check in one shared place so both tests judge logs the same way and cannot drift apart.

Today savingWithLittleMemory and openingUnderMemoryLimit each test the same condition. The last logged line must equal memoryLine, and every earlier line must start with "error: Worker pool cannot grow: ". If that fails, each builds the same "logged " string with every line joined by newlines. They differ only at the edges. The saving test first returns "untold" for an empty log and returns "out of memory" on success. The opening test treats an empty log as a failure, reports it as "logged ", and only when the check passes goes on to look for leftover files. I'll put a helper in the shared test header next to loggedMessages. It returns an empty string when the log is acceptable and the diagnostic text otherwise, so each caller keeps its own follow-up.

The helper must itself reject an empty log. Otherwise lines.back() would be undefined, and the opening test would lose its emptiness guard. The saving test's earlier "untold" branch stays as it is. The diagnostic always starts with "logged ", so it is never empty and the empty-means-fine convention is unambiguous. The header needs <algorithm> for std::all_of, which probably still needs checking. Tests should pin down three cases: an empty log, a log ending in memoryLine after only pool errors, and a log with some stray line before memoryLine.